The option-settings code names everything after the window's controls (Check1, Check2, Option1–Option4, Text1, Frame3). It also keeps two radio pairs and two mutually exclusive check boxes as independent booleans. As a result, the code is hard to read, and it can hold states the window never shows, such as both boxes ticked. I want the settings named for what they mean, with the exclusions built into the state itself. Behaviour must not change: the same stored key strings, the same writes in the same order, and the same handling of hand-edited stores.

Today OptionSettings holds an OptionStates of loose booleans: check5, check1, check2, text1Enabled, option1 to option4 and frame3Enabled, plus the text1 string. The three check boxes share setTicked, which takes a member pointer and a rule pointer. The radio buttons go through setOption(number, selected), which uses a switch to find the button and its partner. The rules are named Check1_Click, Option12_Click and so on. options() builds a names::SortOptions from the four option booleans. Nothing in that shape says that Check1 and Check2 exclude each other, or that each radio pair has exactly one selection. Those facts live only in the rule bodies and in comments.

I want the state to carry the meaning. The two last-name boxes become one LastNameFilter value: KeepAll, KeepUnique or KeepLimited. The pairs become names::SortBy and names::LastWordReading. text1Enabled is no longer stored. It is just "KeepLimited is selected", so the header can derive it. Frame3's flag stays stored as lastWordEnabled, because Restore sets it explicitly at steps 146 and 148. The stored key strings must not move. I keep "Check1", "Option1", "Text1" and the rest, and only rename the SettingKey constants. Callers of options() will need a look, since that accessor goes away.

The box exclusion has to keep its write order. In the old code, ticking Check1 set check1, then its rule called setCheck2(false), which wrote Check2=0, and only then was Check1=1 written. In setLastNameBox, a tick while the other box is set first unticks that box through its own path, then stores the new filter and writes. The order stays "other box 0, this box 1". One new case needs care. Unticking a box that is not the ticked one must do nothing. The early return "ticked == (filter == box)" covers it, and a test should pin that down.

The radio pairs carry the awkward edge. Restore reads each button separately. A stored "False" must not write the pair, or it would overwrite the partner's stored "True" before that partner is read. The old code could hold both booleans false while it waited. An enum cannot. So restoreSortBy and restoreLastWord record an "unselected" flag when the current choice reads False. chooseSortBy then treats that flag as a reason to act even when the value is unchanged. The fallback for a hand-edited store with neither button selected then works as before: it picks LastFirst or SkipSuffixes and writes the pair. If the partner reads True, choosing it clears the flag. sortByChanged still sets the last-word frame's enabled state from LastFirst, as Option12_Click did.

I am not keeping setOption with an enum in place of the number. The switch and the partner pointers exist only because the state is four booleans. The same goes for setTicked with member pointers, which only made sense while every box was a plain bool. Plain setters per meaning are shorter and leave no default branch. MainWindow's wiring changes to match, with each radio connected to a choose call for its value. The test cases also change, to the new setters and expected states.

The tests should pin down several things. Each rule writes its keys in the old order. Each tick of one box while the other is ticked writes both, in the right order. Unticking the untaken box writes nothing. Restore with every combination of stored True/False for each pair reaches the same selection and the same writes as before, including the neither-selected fallback. Frame3 follows the Sort-by choice after restore.